When the player clicks on the pulsing tutorial arrow, the click lands on whatever lies under the arrow's picture, not on what the arrow points at. A press on the arrow should go to the object its head points to, so the guided click works as shown.

Right now CMapEntity_Sipka is a bare clone of CMapEntity_Game, with nothing that knows where its head is. The cursor's action collisions come from the normal collision pass, so a press on the arrow's frame goes to whatever is beneath the arrow. To redirect the press, something has to turn the arrow into a screen point. The arrow entity owns its frame and its sprite angle, so I give it a const `tip(x, y)` that returns false when there is no current frame. The picture points down by default, and the sprite angle turns it: 90 points right, 180 points up. The spot goes a little past the head, because the pulse zooms the arrow about its middle and the point sits a few pixels inside the frame.

The cursor controller then needs a pass after checkCollisions. It should skip arrows that are killed, hidden or fully transparent. If something clickable or draggable sits under the tip, those entities replace the cursor's action collisions. If nothing is there, the press passes through as before. CLevel::pointerToPress has to call this pass. A test should cover a press on a turned arrow, and a press on an arrow that points at empty space.